The HTTPS client enforces one response-body size limit for every request. A caller fetching something it knows should be small has no way to cap that particular response lower, so an oversized reply still gets buffered up to the client-wide limit. Requests need their own tighter cap, and that cap must never exceed the client's limit.

Today, in the exchange loop, each freshly emplaced response parser gets `body_limit(options.maxBodySize)`. The limit comes only from the client options, and the request has nowhere to express its own cap. I will give `HttpRequest` an optional `maxBodySize` and pass the parser the smaller of the two, with an unset request value treated as `SIZE_MAX` so that existing callers keep the client limit. Taking the minimum rather than letting the request override the option means a request can only tighten the bound, never loosen it. Because the parser enforces the bound during the read, an overrun fails with `http::error::body_limit` before more is held in memory, the same way the client's own limit fails.

The test should pin down the exact boundary. On the body served at the limit, a request limit of 1023 must fail and 1024 must succeed with 1024 bytes. A request asking for 4096 on `/over` must still fail.